A poem made with "Neues Gedicht" that lands in a pane already showing another poem opens like any other poem. A new pane would open it in writer mode, with editing on and the keyboard in the title. It should open the same way in both cases, so the user can start writing at once.

The pane interface's showPoem only swaps the poem. The real pane reloads the editor and refreshes metadata, notes and stats, but it has no way to know that the poem was just created. So the caller needs to pass a startInWriterMode flag, and every implementation has to take it, including this test fake. Today the fake only stores the poem in inputs and counts poemsShownLater. Once the signature changes, the override no longer matches, so the fake has to change with it.

In the fake I keep a QList<bool> with one entry per later call. Tests can then check that a poem from "Neues Gedicht" arrives with true and that other poems arrive with false. A plain counter would hide that. I also have the fake act like the real pane: when the flag is true and it is not already in writerMode, it calls setWriterMode(true). Callers that read writer mode back then see the state a real pane would reach. I probably should not turn writer mode off when the flag is false, since showing an ordinary poem should not be the thing that leaves writer mode.